When setting a default application refuses to edit a mimeapps.list it cannot rewrite without loss, the error names the file but not the line at fault. A user has to search the file by hand. The refusal should name the file and, when the fault sits on one line, that line, in the familiar path:line: form. The file must stay untouched. Callers also need a way to check a change once it is written and undo it if the check fails. The undo must never lose another writer's change made at the same moment.

Today, setUserDefault plans its edit of each user list. When the main list is not editable, planEdit returns a Status::fileError with kStatusNotEditable and the first problem's text. That error carries the path but no line. After all the files commit, the function returns success and releases the lock. A caller has no hook between the write and the unlock.

That gap is the real problem for verification. A caller, probably the command that sets a handler, wants to confirm the change now takes effect and restore the lists if it does not. If it does this after setUserDefault returns, another writer can commit in between. Restoring the old bytes would then quietly erase that writer's entry. Giving setUserDefault an optional VerifyChange callback fixes this. The callback runs after the commits and while the lock is still held. Before editing, the function records each list's current contents, keyed by its symlink-resolved path. If the callback fails, it writes each recorded list back, or removes it if the change created it, then returns the callback's failure. A snapshot-and-restore on the caller's side is the obvious alternative the code suggests, and it is exactly the racy version. Defaulting the parameter to nullptr keeps existing callers unchanged. With no callback, no snapshot is taken.

For the refusal, the fileError call in refuseUnlessEditable passes a line number from the parsed list, presumably through something like firstProblemLine on MimeAppsList. That part needs a look to confirm it reports the first problem's line and 0 when the fault is not tied to one line. Status must expose path() and line(), and toString must print path:line: when the line is nonzero and path: otherwise.

These are the edge cases I want covered:
- A stray line inside a group is reported on its own line, 3 in the test case.
- A key that comes before any group is reported on its line, 2.
- An unclosed group header on the first line is reported as 1.
- A value with invalid UTF-8 is apparently treated as a fault without a single line and gives 0, so the message falls back to path: alone.

In every case the file's bytes must be identical afterwards. For the restore, the permissions of a rewritten list probably need to be kept, and symlinked lists must be restored at their target, not replaced at the link.

Tests come next. A new RefusalsNameTheFileAndLine test runs the four cases above. It checks the code, the path, the line, the prefix of toString, and that the file is unchanged. The concurrent-writers test becomes the stress test for verification. Fifty forked writers start together, and every writer gets a verify callback, which fails for every third one. Each callback sleeps a millisecond first so other writers actually run while the lock is held. Each child exits 0 only when its success matches whether it was meant to be refused.

At the end, each type's Default Applications and Added Associations entries must be the app for accepted writers and empty for refused ones. The leading comment and header must survive, and the directory must hold only mimeapps.list, with no leftover temporary or lock files. The old assertion that the group holds exactly kWriters keys no longer holds, so it goes. The per-type checks replace it.